`token get` hands over to the full program whenever `--url` or `--client-id` is given, even when the stored token is still good and no refresh is needed. It should answer quickly with those options too, except when the refresh URL is one the full command refuses as cleartext to another host.

Right now `answerHere` matches every word after the command, taken whole, against `quickFlags`. For `token get` that list holds only `--header`, `--keyring`, `--allow-file` and `--file-store`. Any option that takes a value, like `--url https://…` or `--client-id x`, fails that match, so the quick path is skipped. Yet a token that is still good never needs the refresh endpoint or the client. I want the check to work on options rather than bare words. It should split `--name=value`, look the name up in `command.options`, and reject secrets, `stdinFor` options and anything not in the new `quickOptions` list. When the value comes as the next word, it should be stepped over. The field and the table entry get renamed to match.

There is one catch. The full road refuses a refresh URL that would send the refresh token in clear to another host, even when no refresh is due. If `answerTokenGetFromStore` answered from the store, that refusal would be skipped. So, after the keyring-or-file check, it must hand over whenever `url` is cleartext to another host. Tests should cover both value forms, a refused URL handing over, and unlisted or secret options handing over.